The verifier's pool only catches writes past the end of a block, and only when that block is freed. A driver that underruns a block, writing before its first byte, goes unnoticed. A read or write to a freed block sitting in quarantine is also not reported at the moment it happens. The pool should catch corruption on both sides of a block. When the address sanitizer is present, a stray access to a guard or to a quarantined block should be reported at the faulting instruction. That gives driver authors a stack that points at the bug rather than at a later free.

Today the allocator mallocs `bytes + kGuardBytes`. It fills the block with `kNewFill` and the trailing guard with `kGuardFill`, and records the block in `live_`. On free it checks only `memory[block.bytes + i]` against `kGuardFill`. It then fills the block with `kFreedFill` and pushes it onto the quarantine. Once the quarantine grows too large, the oldest entry is passed straight to `std::free`. Nothing guards the bytes before the block. All detection happens after the fact, inside the free path.

I will put a guard of `kGuardBytes` in front of the block as well. The allocation becomes `kGuardBytes + bytes + kGuardBytes`, and the pointer handed out is `base + kGuardBytes`. Both guards get `kGuardFill`. On free I derive `base` from `memory` and check the leading guard in the same loop as the trailing one. An underrun gets its own message, "written before its start", next to the existing "written past its end" message. Every place that frees now has to free `base`, not the user pointer. That includes the eviction path, which subtracts `kGuardBytes` from the quarantined pointer. The keys of `live_` and `quarantined_` stay the user pointer, so the lookup and double-free logic don't change.

For immediate reports I use the manual poisoning macros from `<sanitizer/asan_interface.h>`. Those macros expand to nothing when ASan isn't enabled, so the guard-checking path still works in plain builds. After filling the guards at allocation, I poison both of them. On free I first unpoison the whole region so the checker can read the guards, verify them, and write `kFreedFill`. Then I poison the whole region, block and guards, while it sits in quarantine. Any access to a quarantined block then faults under ASan. Before the eventual `std::free` I unpoison the region again, because malloc's own bookkeeping should not see user-poisoned shadow. The poison range is `kGuardBytes + bytes + kGuardBytes`, recomputed from the quarantine entry's stored byte count.

Edge cases: poisoning works at shadow granularity, so a guard that doesn't start on an 8-byte boundary may be only partly poisoned. The memset check still covers those bytes at free time. The free path compares `memory[block.bytes + i]` while the region is unpoisoned, which is why the unpoison has to come before the loop. Allocation erases any stale `quarantined_` entry for the same user pointer, unchanged. Zero-byte blocks work the same: the two guards are simply adjacent.

Tests should allocate, write one byte before the returned pointer, free, and expect a verifier failure that mentions "before its start". The existing past-the-end test should still pass. Under an ASan build, a death test can check that reading a freed, quarantined block is reported at the access. Leak checks should confirm that evicted blocks are freed through the base pointer, with no invalid-free report.